The IDE benchmark times typed statements, a long loop, and event-loop stalls, but says nothing about memory. Printing a large value, such as a 500×500 matrix, again and again fills the Output window. The window trims its text, yet nobody checks that the process's memory stops growing too. A leak or an unbounded internal buffer behind the Output window would go unnoticed. The benchmark should report how much memory grows over repeated large printouts and compare that growth with the text the window actually holds.

Today main drives the IDE view through QTest and measures three things. The first is typed-line latency against a bare engine statement. The second is a 10^7-pass loop against the bare engine, timed by bareLoopSeconds. The third is the longest event-loop stall. None of these looks at memory. If the Output window trims what it shows but something underneath keeps every printout, this benchmark would not catch it.

I'll read resident memory from the kernel, taking the VmRSS line of /proc/self/status, which is in kB, and scaling it to bytes. If no such line is found, the reading is 0. I prefer this to counting allocations or asking Qt for sizes, because it catches growth anywhere in the process, not only in the widget. The catch is that it ties the benchmark to Linux. In the benchmark itself, I type `m = rand(500);` once. Then I print `m` twelve times through the interactive window, sampling resident memory after each printout.

The first printout warms caches and allocators, so I measure growth from the second sample to the twelfth, not from the first. Alongside that I report the size of the text the Output window holds at the end, from view.output()->text().size(), and the ratio of growth to that text. A ratio near or below one means memory follows the trimmed text. A large ratio points at retained history. This is a report, not an assertion. RSS is noisy and allocator behaviour differs between builds, so the number needs a human reading rather than a hard pass/fail threshold. I also need <fstream> for reading the status file.